framolin-strip can only write a 24-bit BMP with every frame stacked in one column. Users want to write PNG, JPEG or WebP, picked from the output's extension or with --format, with a --quality setting for JPEG and WebP. They also want a --columns option that lays frames out side by side in a grid, so that sprite sheets come out in the shape and format their tools expect.

Today the parsed Options hold width, height, size, output, html and jobs. A Job carries the files, the frame size, verbosity and the left-out list, so nothing can say which format to write or how many frames go on a row. The strip builder takes just an output path and writes BMP. I add format, quality and columns to Options, and give Job an engine::StripFormat that defaults to Bmp, a quality that defaults to engine::kDefaultQuality, and columns that default to 1. With those defaults, a run that asks for nothing new still gets the window's one-column BMP. Job also gets a warning string, so that parsing can hand back one line to print before writing instead of failing.

The layout math is needed both to check sizes and to build the strip, so it belongs in one place: stripSize(frames, frame, columns). The frame count is a qint64, which probably guards against overflow on long lists. Edge cases are a last row that is only partly filled and a column count larger than the number of frames; the command-line code caps columns with kMaxColumns. Tests should pin stripSize for an exact multiple, a remainder and a single column. They should also check that a Job built with no new options defaults to BMP with one column.